Drawing a vehicle currently overwrites the hull tilt that the game rules read. Each time a screen renders a vehicle, its pitch and roll are recomputed at the viewer's apparent location. Rendering should never change game state; the rules must keep the tilt from where the vehicle actually stands.

Vehicle::Tilt takes a drawing flag. When it is set, Tilt samples the slope at the apparent location from GetApparentLocation instead of at mX/mY. Either way it writes the result into mHullPitch and mHullRoll. The drawing path (ScaleForType, ViewOfVehicle, and the carrier rotation in Infantry::Tilt) then reads those same fields. So rendering a vehicle the viewer misplaces, or one over terrain the viewer sees differently, leaves the rules with a tilt they never computed. It probably also makes results depend on what was drawn. I could have the drawing code save and restore the fields around each call. It is cleaner for Tilt to pick its output by the flag. I will add mDrawnPitch/mDrawnRoll to the class, have Tilt(true) write only those, including the flat-terrain case where terrain is 50 or more, and point every drawing reader at them.

In this file, ViewOfVehicle and the X/Y rotations in ScaleForType must switch to the drawn fields. Infantry::Tilt needs the same switch for its carrier. The test should take a sloped tilt from Tilt(false) and then repaint the area as building. It should then check that Tilt(true) leaves mHullPitch unchanged while mDrawnPitch becomes 0, and that a later Tilt(false) still zeroes the rules' fields.